When an export carries insulin, carbohydrate or other records as well as readings, the misread check counts only reading rows and rejected rows. A file can then be refused on too small a base, or refused while its records still come through. The check should count every row that was read, and a refusal should drop the records too.

refuseIfMisread counts its candidates as result.readings.size() plus result.rejected.size(). It then looks for the most common cause among the rejected rows and, when it refuses, clears readings, rejected and skipped and zeroes repeated and rows. Rows that became records never enter that base, so an export full of doses and carbohydrate entries with a few bad glucose rows can look mostly misread. A refusal also leaves result.records filled, which contradicts the clearing of everything else. I count result.recordRows in the candidates, because several records can come from one row and the row count is the base that fits. On refusal I also clear records and zero recordRows.

A test should pin down two things. First, a file whose bad rows are few next to its record rows is not refused. Second, a file that is refused reports no records and no record rows.